The test helper that rewrites a part of an xlsx package replaces only one part per call and silently drops a part whose name is not already in the package. Tests need fixtures that change several parts at once and add missing ones, such as a calculation chain.

Today `packageWithPart` reads the package from `path`, walks `zip.names()`, writes `content` in place of the entry whose name matches, and copies every other entry as it is. If the name is not in the package, nothing is written for it, and the caller gets back a package that lacks the part without any sign of failure. Changing two parts also means calling the helper twice, and since it reads from a path, the first result would have to be saved to disk in between. A test about replacing a formula and the calculation chain probably needs to add a calcChain part and adjust other parts together.

I will add a variant that takes a map of name to content. It keeps a copy of the map, writes each replacement where its entry sits, removes the matched name from the copy, and afterwards appends whatever is left, in the map's key order. `packageWithPart` becomes a one-line wrapper, so callers whose part is already in the package behave as before. A failed open or finish still returns an empty QByteArray. Tests should check that replacements keep their place among the existing entries and that parts not already in the package appear in the result.